The first frame of a recording takes much longer on the capture thread than the frames after it. It is the frame where the frame buffer and the preview image are first sized and written, and where the region is first read. Later frames of a better preview also take fresh memory on the capture thread each time. Frames get dropped or arrive late right at the start of a recording, which is the moment users notice most. The first frame should take no longer than the ones after it, and choosing a better preview should not allocate while a frame is being handled.

Today on_captured_frame does everything on the first real frame. It resizes rec.frame_buffer to w*4*h and copies the region into it bottom-up, and when the preview score beats best_score it calls preview_from, which builds a brand-new PreviewFrame and resizes its rgb vector to w*h*3. On the first frame every one of those pages is being touched for the first time. Reading the mapped region is also probably a first touch on the display's shared-memory side. So the first frame pays for all of it, and every later better-preview frame allocates a fresh image again.

The frame handler interface is gaining a prepare(CapturedFrame&) hook. It is called once on the capture thread before the first frame, with a frame that is not recorded. Recorder should override it: lock mutex, as on_frame does, and run a free function prepare_recorder that sizes and writes the frame buffer and one spare preview image, then reads the region once into the frame buffer. That function must record nothing. There is no scoring, no send_video, and last_frame_time, last_preview_time, preview and frames_sent stay untouched, so the first real frame behaves as if prepare never ran. Allocation can throw, and the hook is best effort. I catch std::exception in Recorder::prepare and swallow it, since the same failure shows up again with the first frame and counts there.

For the preview, I keep a spare_previews vector on Recorder. preview_from takes the back spare if there is one, moves it out, and resizes it to w,h, which is a no-op when the size already matches. When a better frame replaces rec.preview, the old image goes back into spare_previews. The alternative is to write into rec.preview in place. I reject it because the replacement is only committed after the copy, and the two images trading places keeps each kept preview whole. Holding one extra image is a small cost. I pull the bottom-up copy out into copy_bottom_up so that prepare and the frame path share exactly the same row order and resize.

Edge cases in prepare_recorder. A zero-sized region returns at once. If the region no longer fits the frame, for example after a screen size change, I still size the buffers but skip the read. If map_region fails or yields nothing, I just skip the copy. None of these may leave state that changes how the first frame is recorded.

Elsewhere, the encoder side is pre-making a few writable YUV frames on its transcode thread for the same reason, and the capture loop has to call prepare once after reporting the capture running. Those live in other files. I also need to check that the header declares spare_previews and prepare_recorder.

The tests should pin down three things. First, prepare maps the region exactly once, sends nothing and sets no preview or times, in three cases: a normal read, a map failure, and a lost or resized screen. Second, a following frame is then recorded normally, with its timestamp sent and a preview taken from its pixels. Third, across several successively better frames, the kept preview always has the right size and holds exactly the latest frame's pixels. That catches stale content from a reused spare.